Each VLESS entry carries its server parameters (uuid, sni, security, reality keys, fingerprint, flow, transport type, and the xhttp, ws, alpn, mux and fragment settings) as separate fields. Only a few sub-groups are shared between entries through the string pool, one group at a time. Keys with many entries repeat whole parameter sets, so memory and copying grow with entry count. Entries should instead hold their server parameters as a single unit that identical entries can share. Builders, parsers and every fixture that fills entries should keep producing the same keys and configurations.

Today the parsers build an entry field by field. The JSON reader calls a `group` helper that wraps optional sub-objects such as alpn or the transport params in `SharedOptional`, sharing them through `StringPool::share` when a pool is present. The static-link parser has its own lambda that does the same. So sharing happens piecemeal, per optional group, while the rest of the server parameters stay inline in every `VlessStaticNew`. I want those parameters gathered into one `VlessParams` value that lives behind `entry.params`. The parsers then fill a local `VlessParams` and hand it over once, which makes the per-group `group` helpers pointless. I am dropping them, so `optionalParams` returns a plain `std::optional`. Pooling the whole block is simpler than keeping two levels of sharing, and it catches the common case where many entries differ only in title, address, port or tag.

Because `entry.params` is probably a shared, copy-on-write handle, writers have to go through `edit()` to get a mutable reference before assigning. That affects every place that sets these fields directly. Here that is the fixture `key()`, which builds a `VpnKeyNew` from a loop of entries. Entry-level fields (`title`, `address`, `port`) stay on the entry. Everything else moves onto a `VlessParams &p` taken once per entry. The `i % 3` switch still picks reality over tcp, tls over xhttp with alpn and mux 8, or tls over ws with fragment params. Only the target of each assignment changes, and the values do not.

One subtlety: holding `p` across the switch is fine as long as nothing copies the entry in between. Otherwise a later `edit()` would detach from it. The other test file also changes single-field tweaks to `params.edit().security` and similar. Tests should pin down that the generated xray configuration and logs stay identical for reality, tls/xhttp and tls/ws entries. They should also check that editing one copy's params does not alter another entry sharing them.